Recipes whose key is above 9999 do not each get their own node in the recipe tree, in either the flat or the by-category view, so they can't be found or selected reliably. Every recipe key up to 32767 should map to a distinct, findable node. Stock item lookup should behave the same way.

Tree keys are built as a prefix plus key_str(key): "rcp" for recipes and "item" for stock. recipe_node treats an empty key_str result as "no node". That suggests key_str gives nothing, or a clipped value, for keys outside a four-digit range. Recipes keyed 10000 or 32767 then probably collapse onto the bare prefix, or onto each other. Rather than patch key_str, which other code may rely on, I want one helper, tree_key(prefix, n), that builds every node key. recipe_node, recip_load and shop_lists::relight_item all go through it, and recipe_node now rejects only negative keys. A test seeds recipes at 10000 and 32767, loads both views, and checks that each node exists and that number_of reads 32767 back.

The command tests build stock nodes by hand: a new QTreeWidgetItem with "item0005" set as UserRole data. That ties them to how the tree stores keys today. If node() now depends on anything add_node sets up, those hand-made items could stop being found. So they should use TreeView1->add_node(nullptr, "item0005", "Milk") and rely on the tree's own bookkeeping.